When reading channels from the radio fails partway through, the leftover bytes of the broken answer stay in the input. A later poll can mistake a "C" among those hex digits for the radio reporting ready. Leftover input after a failed read should be thrown away, and the failure reason should be logged rather than dropped.

Right now failRead ignores its why argument through Q_UNUSED. It stops blockTimer_ and timer4_, clears reading_, updates state and shows the generic kReadError notice. It does nothing about bytes still arriving on link_. Those bytes are the tail of a frame, mostly hex text. The poll that follows reads replies from the same stream, and a "C" in that text looks like the ready reply, so the controller can go ahead against a radio that isn't ready. The fix is to flush link_ input right in failRead, before updateState and the reopen or poll logic that follows. That way every failure path is covered, and I don't have to make the poll parser guess which bytes are stale. I need to check that the link offers a discardInput, or add one that clears buffered data, and that it is harmless when the port is already closed. The reason also goes to qWarning so failures can be diagnosed.

While I'm in finishRead, I'll cast the reserve argument to std::size_t to silence the sign-conversion warning. A test should feed a partial frame with trailing hex containing "C", trigger failRead, and check that the next poll does not see the radio as ready.